Milking the goat is off in two ways. A milking lasts as long as the balance's first bin time, not the goat's own laying time, so its length doesn't follow the goat's data. When milking is broken off by a right click, a hint releasing the gardener's targets or a full bin, the goat is only reset to content, and only if it is still in its being-milked state. It loses any wait it had left. A broken-off goat should go back to waiting if its wait still runs, otherwise wander, and never stay stuck being milked. Seeds the gardener sows should also enter the level the same way as any other plant.

Right now `MilkingSeconds` reads `GameBalance().binTime[0]`, or 0 when that list is empty. That value belongs to the bin, not the goat. The milking time should come from the goat the gardener is working on. I'll look up `m_GoatTarget`, cast it to `cAnimal` and return its `e_ParamLaying` parameter. If the target is gone or isn't an animal, I fall back to 0 as before. A test can then check that a full milking ends after about the goat's parameter time: the goat back in state 1 and one milk in the bin and in the produced list.

`ReleaseGoat` has only one rule: if the goat's state equals `kGoatMilked`, set it to `kGoatContent`. That ignores whether the goat still had time left waiting to be milked. It also means the gardener code owns goat state details that belong to the goat. I'd rather the goat decide: go back to waiting while its wait lasts, else wander, and in no case stay being milked. So I'll have `ReleaseGoat` cast the target to `cGoat` and call a goat-side release, then clear `m_GoatTarget`. `kGoatMilked` and `kGoatWaiting` then have no use here and can go, leaving only `kGoatContent`. The test should cover each way milking breaks off: right click, `ReleaseTaskTargets`, and a bin filled mid-milking. In every case the gardener ends in state 3 with a goat target of 0.

In `SowSeed` the gardener creates a `cPlant` directly and sets its cell. That bypasses whatever the level does when a plant is added, probably bookkeeping that the hive and toolbars rely on, such as knowing flowers are on the field. I'll route it through `m_pLevel->AddPlant(m_Seed, cell)` so sown seeds and other plants enter the same way. This needs the `animal.h` include for the casts. The money spending and the price text stay as they are.